When a user prints from the message window or the statistics window and picks "print to file" in the print dialog, they can enter the path of a file the program currently has open as input, such as the member database or a batch file. The printout then overwrites that file and destroys its data. Printing into a file that is an open input should be refused with a message. Printing to a real printer or to any other file should keep working.

Right now TfrmMeldung::Button3Click and TfrmOLAStatistik::Drucken only check whether the QPrintDialog was accepted, and then they draw onto the printer. If the user has typed an output file name into the dialog, Qt writes the PDF to that path without any further check. Nothing stops that path from being the open database. The project already has a guard for other export targets, ZielIstKeineEingabe. It probably shows the user a message and returns false when a path matches an open input, so I want to reuse it here rather than compare paths a second time.

The check belongs after the dialog returns, because that is the only point where the file name is known. I'll add a small helper, DruckdateiErlaubt, next to the other print helpers in F_Druck, and each dialog site calls it. It reads outputFileName(). An empty name means a real printer, and that always passes. Any other name goes to ZielIstKeineEingabe. Putting this in one helper keeps both call sites to a single extra condition and gives future print dialogs the same rule. Other print dialogs in the project probably need the same treatment, and that still needs a look.

The test uses TTestInteraktion to capture messages and writes a real file into a QTemporaryDir. TOffeneEingabe registers that file as open. The test should pin down three cases: a fresh QPrinter with no file is allowed, an unrelated PDF path is allowed, and the open input's path is refused with at least one message recorded.